Comparing two documents allocates fresh text for every difference it reports: the joined location string and each number's shortest form are built as new temporaries. On large files with many differences this churn is wasteful. The same output, built with fewer allocations, is wanted.

Today, when a difference has both an enclosing location and a last part, `d.where` is assigned `s.where + ", " + last`. That builds a new QString for every difference reported through `each_`. Numbers go through `shortestNumber`, which returns a QByteArray that `appendValue` then converts and appends. Both are per-difference heap traffic. I split the empty-`s.where` case into its own branch, so `d.where = last` stays a cheap shared copy. In the joined case I resize `d.where` to zero and append the pieces. If the callback keeps nothing, the buffer left over from the last difference is probably reused, with no new allocation. If a caller did copy `d`, the shared data forces a detach, and the output is still correct.

For numbers I want a sibling of `shortestNumber` that appends straight into a QString. It needs a small Latin-1 adapter over the existing formatter, and is declared beside `shortestNumber` in the header. A test should check that the "outer, last" location text and numbers like 0.25 and 1e+20 come out as before. It should also check a callback that stores the differences, so the reused buffer never corrupts earlier entries.